Boolean operations and Simplify can lose the area of a cubic that bulges to one side of its chord when neighbouring edges run within a grid step of that chord but touch the curve's box only at the shared end. The contour then folds onto one line and its area vanishes (a fuzzer finding). Such curves should keep their enclosed area.

When a curve is refined and has splits, the code builds its piece ends from 0, then the midpoint cuts from Cuts between CutsFrom[I] and CutsFrom[I + 1], sorted, and finally 1. Each piece is then stood in for by its chord. If a piece still turns back in x or y, its chord can run along an edge of the piece's bounding box rather than across it. A neighbour that only meets that box at the shared endpoint can then pass within a grid step of the chord. The polygon folds back onto itself there and the bulge's area is gone.

My fix is to also end pieces at the curve's x and y extrema, up to four values from CubicExtrema. Each piece is then monotone in both axes and its chord is the diagonal of its box, so it cannot lie along a box edge beside a neighbour. Refining more evenly would not guarantee this. The existing sort from Ends.begin() + 1 puts the extrema in order among the cuts. I still need to check that CubicExtrema returns only values strictly inside (0, 1), and that duplicate or nearly equal ends cannot produce degenerate pieces.

This covers only the refined path with splits. The !Refined || !Splits[I] case still goes through Even(0, 1) and probably needs a look. For the test, the contour "L0,15 C7,0 0,0 0,0" with a few starts very near the origin should keep its area under both fmNonZero and fmEvenOdd. Its intersection with a triangle lying beside it should have zero area.